The handlers for the R52 store commands (delete record, calibration log, calibration date check, calibration spectra) reach into the main application module. They include its auxiliary header only to ask whether the last calibration is still valid. This ties the link layer to the application: it cannot be built or tested without main. The calibration-date reply must stay exactly as it is: both dates, the validity flag, and the error byte set when the store cannot be read. The auxiliary status refresh must give the same answer as the link command.

Today R52_Proc_CheckCalibDate calls aux_check_calibration. That function reads the last calibration date from the store, takes midnight of that date and of today, and sets the result to 1 while the calibration date plus params.public_.calib_period still reaches today. It does the sum in long long. It returns -1 when the store read fails. The auxiliary module itself also uses it in aux_check_calibration_status. Apart from params and the clock, the logic is pure store work, so the store is its natural home. The period becomes an explicit argument, which also keeps the store free of the parameter record. I'll add db_check_calibration(db, type, period, ...) next to db_get_last_calibration_date and remove aux_check_calibration and its declaration. Both call sites will then pass params.public_.calib_period.

The handlers here still need params for that period. I'll take it from etc/params_record.h, which holds the single params_t instance, and not from a main header. The background estimator and the acquisition code are moving to the same header, so nothing under comm/ has to include main/ any more. This file also keeps its own payload_as template. The shared R52 command header is the right place for it, as R52_payload_as, so every handler file uses one copy. Its comment needs to say why it copies: payloads can be unaligned, and the dispatcher has already checked the handler's minimum length, so the memcpy never reads past the payload. Other handler files probably have similar local copies that should switch over. I still need to check that.

The move must not change behaviour. The reply still packs ts_cal, ts_now and result into R52_check_calib and sets the error byte when rc is non-zero. On a failed read the dates should count as none, as they did before. The validity sum must stay in long long so that a large period cannot overflow. The type still comes from a memcpy of the first four bytes of the payload. The write_error rule for confirmed writes, where -4 counts as stored, is not affected.

A test should cover the check-calibration command in four cases: a calibration inside the period gives result 1 with both midnight dates, one past the period gives 0, no calibration gives a date of 0, and an unreadable store gives error byte 1. aux_check_calibration_status should set the same flags as before. A build of the link layer without the main module's objects would show that the coupling is really gone.